In the session report PDF, the planned, taken and over columns are too narrow for durations measured in hours. A talk that runs very long, for example a whole day of overtime, does not print its time whole. The report should show durations up to a full day, including a bold overtime like "+23:59:59", intact. The test for the long-day report should check this.

The Columns struct gives planned, taken and over 130 units each, at 2300, 2440 and 2580, with the bars column 1000 wide before them. That fits minutes and seconds. A value such as "24:00:00" or a bold "+23:48:00" probably gets clipped or wrapped, so pdftotext cannot read it back as one piece. The pauses column begins at 2720 and runs to the page margin, and I want to leave it where it is. So I widen the three time columns to 170 each, at 2180, 2360 and 2540, and shrink bars to 880. The bars are only a scaled picture, so losing 120 units there costs the least. Making the font smaller or shortening the format would hurt readability for every row just to handle a rare case.

I extend the existing long-day case in formsHoldEveryTitle instead of writing a new test. Talk 5 gets a taken time of 86400 seconds and an overtime of 85680 seconds. The taken value is exactly one day, which checks that it renders as 24:00:00 and does not wrap to zero. After whitespace is stripped, the text must contain "24:00:00+23:48:00", with the taken and over cells next to each other and unbroken. The checks for the three-digit numbers and the very long title stay the same.